Tests write scratch files and folders straight into the system temp directory, each under a name it builds for itself. Some add the process id and some use fixed names, so parallel ctest processes or repeated runs can collide. Every test should get scratch paths from one consistent, collision-free scheme.

The play-order fixture in PlayMachine builds its own scratch file. It takes temp_directory_path() and appends "slotsim-play-test-" plus getpid() and ".slt", because ctest runs cases as parallel processes. Other tests do the same job in different ways. Some use fixed names like kestrel_checked_call or kestrel_rm_v.bmp with no pid. Others use the test name only, or pid plus test name. The fixed names can clash across processes. The scattered prefixes make the scheme easy to get wrong in each new test.

I'll use one shared helper header, tests/common/temp_path.h. Its TempPath takes a leaf name and returns a filesystem path, and each call site then just passes a short name like "play-test.slt". I'll keep the ofstream write and machine->Load(path.c_str()) as they are. The PNG test has a local TempPath that returns a string, and it would clash with the shared one, so I'll rename it TempFile and have it wrap the shared helper. The uniqueness guarantee now lives in that one helper, and I still need to check it keeps per-process isolation. A good check is to run the suite under parallel ctest several times and confirm no cases interfere.